The report benchmarks measure how long it takes to parse the default template and to export a twelve-line invoice with a logo. Those timings have nothing to compare against, so nobody can tell whether the engine's cost is reasonable or mostly overhead. The benchmark should also time the same invoice drawn directly with QPdfWriter, under the same conditions. That gives a reference for judging the engine. The template-parsing benchmark also needs to build with the parser's constructor, which no longer takes a file name.

Today the benchmark file has parseDefaultTemplate and exportInvoice. exportInvoice runs 100 iterations over 5 repetitions in milliseconds, writing document after document in one process. The parser benchmark still constructs report::TemplateParser with kTemplate. The parser now takes no arguments, and the fuzzer already constructs it that way, so that call has to change. For a yardstick I want a benchmark that produces the same invoice without the engine, painting it by hand onto a QPdfWriter. To keep it in a helper header instead of inline, I'll add handinvoice.h with a yardstick namespace providing addFonts, readValues and drawInvoice.

The comparison has to be fair. The engine keeps parsed values and the decoded logo around between documents. So the hand-drawn version reads invoice12.params and decodes logo.jpg once, outside the loop, and registers the application fonts once too. Only the drawing and writing are timed. It writes into a QTemporaryDir. Its file names cycle through number % 100 so repetitions overwrite instead of piling up. It uses the same iterations, repetitions and unit as exportInvoice, so the two numbers sit side by side. A failed write should call SkipWithError rather than report a misleadingly fast time. The helper's fonts folder and params path need checking against what the engine bench actually loads, so both draw with the same fonts and data.